The test `ClosedGatesAnswerLikeUnknownCommands` repeats the `RecogEMPUsingStatus` check on three engines: the default, the face-only one and the one with every gate closed. Since the reply comes before any gate is checked, running it on the default and face-only engines adds nothing. The test should check it once, on the all-gates-closed engine, where it actually shows the command bypasses the gates.

At the end of `ClosedGatesAnswerLikeUnknownCommands`, a loop runs over `m_Engine`, `faceOnly` and `neither`. For each one it clears the log, executes `RecogEMPUsingStatus`, and expects three things: the command is unserved, the result is `I(0)`, and the log holds the "didn't come" pair of lines. The claim under test is that this reply happens before any gate. Only the engine with every gate closed can show that, because an open gate would not block the command anyway. The other two iterations repeat the same expectation without adding any evidence.

I'll drop the loop and call `Exec(neither, ...)` once, after `TakeLog()`. The assertions on `served`, `result` and the exact log text stay as they are, and I'll reword the comment to say which engine is used and why. The same cleanup is happening in other test files: a log-source check is moving into `TakeLog`, and a blocking-callback helper is being removed in favour of a `Recorder`. None of that needs anything from this test.